The test that checks a failed allocation is reported as the load message is unreliable. Its one minute of 48 kHz audio needs only about 23 MB, which a heap grown during a long test run may already have free. The allocation then succeeds and the test fails. The test should fail the allocation every time.

FailedAllocationBecomesTheLoadMessage writes a mono WAV of 60 × 48000 samples at 48000 Hz. It then limits the address space and expects the decoder to report the failed allocation. The comment puts the floats at 23 MB. The trouble is that the limit only caps new mappings. After many earlier tests the process heap can probably hold 23 MB of already reserved but free memory, so the buffer fits without any new mapping and no failure happens.

The fix is a file whose float buffer is larger than a long run is likely to keep free. I choose 30 × 384000 samples at 384000 Hz, about 92 MB. The other approach would be a longer file at 48 kHz. I go up in rate instead because the neighbouring length-limit test works at the highest rate. I expect 384000 is that rate and that 30 s stays within the decoder's length limit, but I still need to check both against the limit so the decoder doesn't reject the file for length before it allocates. The file still has to be honest audio, since the point is to reach the allocation itself. The sanitizer branch stays as it is, and the comment should give the new size and the reason for it.